Clients can't bind a REF CURSOR OUT parameter today. Binding a placeholder as SQLT_RSET (passing a pointer to a statement handle) is rejected as an unsupported type, so a PL/SQL block that opens a cursor variable has no way to hand its query back. The client should be able to fetch that query's rows through the statement handle it bound, as with a real OCI client.

Right now ClientBuffer::SupportsType goes only by TypeClass, and SQLT_RSET falls outside every class it accepts, so the bind is refused. For a cursor bind the element is not data at all. The buffer value points at the client's OCIStmt pointer. So SupportsType has to accept SQLT_RSET up front, before the switch. I also add BoundStatement, which copies that pointer out with memcpy so no aligned read of the client's memory is assumed. It returns null for other types and when value_ is null. Store must never write a scalar into such an element, so for SQLT_RSET it fails with InconsistentDatatypes("CURSOR", kind) rather than fall into the type-class conversion.

The cursor itself travels separately. BindSet gets a SetCursor, and StatementBinds implements it by looking the handle up in HandleRegistry when the call happens, because the client may have freed it. It then hands the cursor to StatementHandle::AdoptCursor. Set must also reject SQLT_RSET binds. Defines stay unsupported for SQLT_RSET. Tests should pin down these cases: a REF CURSOR OUT that fetches its rows, a freed handle giving InvalidCursor, a scalar assigned to a cursor bind failing, and a never-opened cursor leaving the statement unexecuted.